Every layer that runs a frame (the device interface, the CPU pass, the lane passes, the engine) passes the scene and frame buffers as long loose lists of pointers and counts. It also keeps near-duplicate argument structs that drift apart. The scene record currently lives in this kernel header. Callers should instead share one description of a frame's arguments. The CPU pass code now lives under engine/cpu, and the comments here should point to where things really are.

This header defines kKernelEpsilon and the segment and nearest-hit helpers. It also defines CSceneLists, the sphere and plane lists with their counts plus the optional surface table and stride, along with kSurfaceRows and kSurfaceRegisterObjects. The device operations interface meanwhile declares its own CPathTraceArgs and CBindGlobalsArgs, which repeat the same sphere and plane fields. The CPU pass functions take those fields again, one by one. I am pulling the scene record and the frame arguments into a shared header, kernel/frame_args.h. Then CFrameArgs can hold the scene and the ray and output buffers, and CLanePassArgs can extend it. The record and constants therefore move out of this file, and it includes the new header instead. That way existing users of CSceneLists here keep compiling. Defining the frame struct in this file instead would drag the whole nearest-hit code into the device interface, which only needs the records.

The unrolled-count comment names the file that enforces the counts. That check is moving: cpu_pass.cpp, now under engine/cpu, will static_assert that kSphereCount and kPlaneCount match kUnrolledSphereCount and kUnrolledPlaneCount. The comment should name that file. I am also dropping the "3.4 % fewer instructions" figure, since I cannot re-verify it. Tests should confirm that the CPU and lane passes give the same image and segment count as before, and that the static_assert holds.